A few statements in the window placement code run past the project's column limit, and the source no longer matches what the formatter produces. The wanted outcome is formatter-clean code with unchanged behaviour, so that formatting checks pass and later changes produce clean diffs.

In placementOf, the line that picks between normalGeometry() and geometry() runs past the column limit. In applyPlacement, the moveLeft call that clamps the rect into the available screen area is also too long. Both are pure layout problems. I only want to wrap them the way the formatter would: break after the `=` for the ternary, and break after the open parenthesis of moveLeft so the clamp call fits on the next line. The moveTop line next to it stays as it is, since it probably already fits. Doing it by hand differently, for example by adding a temporary for the clamp bound, would change the code's shape for no gain and might not match the formatter.

The same formatter pass touches other files, such as a test file where an include is re-sorted and the whileModal calls are rewrapped. I keep those purely cosmetic too. No logic changes, so there is nothing new for a test to pin down. The existing placement tests should simply keep passing, and a formatter check on this file should come up clean.